When "All Parameter Read" fails, for example because the drive stops answering partway through, the page's working copy is left full of zeros. Any unsaved edits and their bold marks are lost. A failed read should show its message and leave the working copy exactly as it was. Only a complete read should replace it.

Today ReadAllParameters calls WorkingCopy().Clear() before the read starts. That fills the values with 0 and tells listeners with CopySource::Cleared. The values only come back through TakeRead when the read succeeds. If it fails, the copy stays zeroed and RefreshValueCells shows the zeros. Several workarounds exist only because of that clearing: OnCopyChanged skips Cleared so the lists don't show the zeros, RefreshValueCells suppresses the changed font while reading_, and kBeforeReadMs exists partly to let the zeroes reach the screen. The values already gather in the link's parameter block, and OnParamsRead hands them to the working copy, probably only after a complete read. So I can drop Clear() and the Cleared source entirely instead of trying to restore a snapshot after a failure. Once they are gone, the workarounds go too, and a few comments that say a read "zeroes" the copy need rewording to say it "replaces" it.

The test should cover a read that the drive answers only partly, with an unsaved edit in place beforehand. Afterwards the values must equal the edited copy: not the blocks that did arrive, and not zeros. The edited cell must still show its text in bold, and Save must stay enabled. One existing assertion depended on the zeroed copy differing from the drive values, so it has to go.